In the explorer, a deep location (a centre and magnification held as full decimal text beyond what doubles can carry) is not handled correctly once the view changes. The full text should keep applying while the view is still at that place: through the panel, which shows and reads back only the nearest doubles, and through Undo. Once the user types a new value for one part, such as the real centre, that part's full text must stop applying, while the other parts keep theirs. Otherwise the picture drawn is not the one the user asked for.

Today `InitPlotWith` asks `FractalParams::HasExactLocation()`, which is true whenever any of `ExactRealCenter`, `ExactImagCenter` or `ExactMagnify` is non-empty. It then sends each non-empty exact text to the library in place of its double. Nothing checks whether that text still describes the view. If a zoom or a panel edit moves `PrevRealCenter`, the old exact real centre probably still goes out, so the edit is overridden by a stale location. The alternative is to clear the exact strings wherever a double is changed. That would spread over every zoom and edit path, and Undo would have to bring them back as well.

I would rather decide per part whether it is in force: a part counts only while its double is still the nearest value of its exact text. A shared helper, used by `InitPlotWith` and by the tests, can say this. It handles Undo for free, since the restored params carry both the text and its matching double. A typed "-1.25" ends only the real part, and the imaginary centre and the magnification stay. The tricky edge is the panel. It shows the centre to 20 digits and reads the fields back on each plot. That readback must produce the same double, or a merely displayed deep location would quietly drop out. Magnify given as "1e30" against `TotalMagnify` = 1e30 must also count as matching. The struct's comment should say that a part counts only while its double is its nearest value, and `HasExactLocation` goes away.

Around this, the entry reader should accept the location lines after banding, and the command line's message about deep images needs to stop claiming that the file keeps only the doubles. The explorer test should load a deep entry and plot to `Step::kPanelRead`, then check that all three parts are in force. Next it edits `kCx` and checks that the real part is out and the imaginary part is still in. Finally it undoes the edit and checks that the real part is back in force.